In the wizard dialogs built on TFRExperto, pressing Enter does not reliably move to the next page. This is worst on pages without fields of their own, where the focus can sit on "Anterior" and Enter activates that button instead. Enter should always advance the wizard, so keyboard users can step through it without reaching for the mouse.

TFRExperto builds its footer from plain QPushButtons: BBAnterior, BBSiguiente and BBCancelar. None of them is set as the dialog's default button. In a QDialog, push buttons are auto-default, so Enter fires whichever button holds the focus. On a page with nothing focusable of its own, the focus probably lands on BBAnterior, and Enter then goes back or does nothing on the first page. Rather than handle Enter in a keyPressEvent override, I'll make BBSiguiente the default button and turn off auto-default on BBAnterior. That leaves QDialog's own Enter handling in charge and still lets Cancelar and fields act normally. I'll do it in the constructor, next to where the buttons are created.

The test should show the wizard and pump events once. It then checks that BBSiguiente is the default and BBAnterior is not. It sends a Return key press to the dialog and expects Notebook to be on page 1. Finally it sends Return with BBAnterior as the target and expects page 2, not a step back.